The skinnable button turns its caption's vertical offset from twips into pixels with its own private constant and rounding helper. Other skinned controls probably need the same twips-to-pixels step and could drift if each keeps its own copy. The button should use one shared conversion from the skin code, and captions should stay where they are now.

Right now ComposeCaption divides captionTopTwips_ by a local TwipsPerPixel of 15.0. It then rounds with RoundHalfEven, which takes the nearest whole pixel and sends exact halves to the even neighbour. Both live in the file's anonymous namespace, so no other control can reuse them. Any other skinned control that does this step probably has its own copy, and the rounding can quietly differ. I want one conversion in skin/Twips.h, named TwipsToPixels. The button includes that header, calls it for the y offset, and drops its local constant and helper. The other anonymous-namespace constants stay as they are.

The shared function has to keep the same behaviour: divide by 15 and round halves to even. If it truncated or rounded halves up instead, some captions whose twips value lands on an exact half pixel would move by one pixel. I still need to check other controls for similar local conversions they could switch over. A test should check TwipsToPixels on whole multiples of 15 and on the half-pixel cases. 7.5 pixels (112.5 twips) should become 8, and 22.5 twips (1.5 pixels) should become 2. It should also check that the button's caption y offset is unchanged.